When a source ends, for example a TCP client disconnecting, the lidar codec keeps that source's half-built revolution. A later source with the same number then picks it up and may close a scan that mixes two clients' data. The revolution should be dropped when its source ends, and other sources should be left alone.

The lidar codec keeps one Assembly per source in assemblies_, keyed by an optional source number, and nothing ever removes an entry. The channel already passes an end-of-source mark through to the codec as an end_source call. Lidar does not override it, so a departed client's open revolution stays in the map. If a new client arrives under the same number, its first packet is treated as continuing that revolution. A drop in azimuth, such as 300 to 100, would then close a scan made partly of the old client's packets.

The fix is to override end_source and erase that source's entry. No packet can complete the revolution once its source is gone, so emitting it seems wrong, and dropping it is simplest. Erasing a source the codec never saw is a harmless no-op; the empty source is a key like any other, so ending it drops the unsourced stream's open revolution. The test should pin down four things: after an end, 300 to 100 starts a new revolution instead of closing one; the unsourced stream has nothing left to close; source 2 keeps its own revolution; and ending an unseen source does nothing.